Today `kvctl set` overwrites a tracker's settings with no saved copy of what was on it before, and there is no way to undo a bad write. Before each write it should save a backup of the tracker's current settings to a backup folder. It should be possible to restore the newest backup with `kvctl restore PORT`. Per-tracker profiles from a CSV keyed by IMEI, a watch mode that provisions trackers as they are plugged in, and an audit log are also wanted.

CmdSet currently opens a SettingsSession and loads FILE for the tracker's layout with LoadForTracker. It calls session.Write, and maps a non-empty `refused` to kExitRefused. Otherwise it treats anything but "Setting Message OK " as kExitFailed. That whole flow, check then write then verify, is about to grow. It needs a backup read and save before the write, an optional per-IMEI profile row, an audit log entry, and reuse from both a restore path and a watch loop. Bolting all of that onto this lambda would tangle it with the other commands here. So I am moving set out of this file into its own provisioning unit, and the main file will include provision_setup.h. CmdDiff and the rest stay here.

The ordering matters. The refusal check has to keep running before anything is deleted, and the backup has to be taken before the write. The refused and "Setting Message OK " verdicts must keep their exit codes. The argument parser needs --profiles, --only-listed, --backup-dir, --no-backup and --log, and "watch" must stop taking a port. Tests should pin down that a refused file still writes nothing, probably also that no backup is written then, and that --no-backup skips the backup read.